When a script sets the width or height of a 2D canvas element, the size changes, but nothing else about the context starts over. The standard says resizing a canvas clears its picture and returns the context to its defaults: the transform, styles, line width and cap, global alpha, font and text settings, the current path, the clip and the saved states. Today none of that is done, so games that resize the canvas carry stale drawing and state into the new size. Scripts need a way to trigger that full reset from the element's size setters, both on-screen and off-screen.

The script bindings for the 2D canvas class currently expose setCanvasWidth and setCanvasHeight, each taking one integer and passing it to the native context. Those calls change only the size. The reset that a size change implies is missing from the script side. The header now declares nativeReset on CanvasRenderingContext2D. It clears the picture along with anything recorded but not yet drawn, and it returns the whole state to its defaults. What remains is to make it callable from script, so the JavaScript wrapper's width and height setters can call it alongside the size call.

I keep it as a separate call and do not fold the reset into setCanvasWidth or setCanvasHeight. The size setters may be called internally, or in a row for width and then height, and resetting twice is wasteful. A separate call also keeps the two concerns apart and lets the script layer decide when the element's size was actually assigned. The binding takes no arguments, so a plain NIMBO_CALL fits, like drawToDrawingBuffer. It does not need the converted or numbers variants. I also register it with NIMBO_FN in canvasClass next to the size functions, or scripts cannot reach it. The script-side wrapper probably needs a look, so that its width and height setters call nativeReset.

A test should pin down that setting the size starts the context over, both on the screen and off it. After a resize, pixels read back as cleared, and a following draw uses the default fill style and identity transform rather than the old ones. Saved states and the clip should be gone too, so a later restore has no effect and drawing is no longer clipped.